When a texture stage has no texture bound but its alpha operation or alpha arguments still refer to the texture, the result does not match Direct3D. This matters in common setups: the default alpha argument is TEXTURE, so a stage that only adds specular to diffuse should simply pass the diffuse alpha through. Direct3D reads the current alpha in place of a missing texture's alpha, including for BLENDTEXTUREALPHA and BLENDTEXTUREALPHAPM. The wanted outcome is the same behaviour here, with the rest of the cascade left running.

In programKeyOf each stage's alpha arguments are taken straight from argumentCode, and stage.readsTexture comes from readsTexture(stage). A stage whose colour operation reads a missing texture already ends the cascade (StageCascade.h). A stage whose alpha side is the only thing touching that texture, though, still gets a key saying it reads a texture. The generated shader then samples an unit with nothing bound, and the alpha that comes out is whatever that sample gives, not the current alpha. This also hits the default SELECTARG1 of TEXTURE, so any untextured stage that only changes colour is affected.

I fix this in the key, not only in the shader text, so that equivalent states share one program and an unbound stage never asks for a sampler or texture coordinates. An alpha argument that selects TEXTURE on an unbound stage becomes CURRENT, and its COMPLEMENT and ALPHAREPLICATE bits are kept. BLENDTEXTUREALPHA maps cleanly to BLENDCURRENTALPHA. BLENDTEXTUREALPHAPM has no current-alpha twin among the operations, and I would rather not invent one. So I leave the op in place, set readsTexture to false whenever the unit is unbound, and have the shader generator's operationCode take the name of the texel. That name is "current" when the stage does not sample and "texel" otherwise. The change goes through both the BLENDTEXTUREALPHA and PM formulas in the shader generator.

The colour-side rule stays as it is: only a colour operation on the missing texture ends the cascade. Tests should pin three cases on an untextured draw with diffuse 0xC0402010, specular 0x00404040 and factor 0x80FF8040, where stage 0 ADDs and stage 1 MODULATEs by the factor. The default alpha should give 0xC0803014. MODULATE of TEXTURE and TFACTOR should give 0x60803014. BLENDTEXTUREALPHAPM of TFACTOR over DIFFUSE should give 0xB0803014, where the current alpha stands in for the texture's alpha.